A replay recorded on one machine can fail verification on another. The check at its end compares a hash of the play area's pixels, and the text in that area is drawn by system fonts that differ between machines. Replays should verify wherever they are played back. Files already written must still be read and checked as before.

Today the header in this file declares ReplayEnd::surfaceDigest as the SHA-256 of the play area's pixels. The recorder copies the surface image when a game ends, and the verifier recomputes surfaceDigest after playback. The label pixels in that image come from fonts and a rasteriser that vary from machine to machine, so an honest replay can still fail. Ignoring the text only in the pixel hash would still leave the check tied to the raster. A better choice is to hash the game's own state with the label boxes blanked out, since the captions themselves stay in the state and play does not depend on those pixels.

The meaning of the field changes, so I raise ReplayFormatVersion to 3. I keep StateReplayFormat = 2 and FirstReplayFormat = 1 for older files. I rename the field to digest and add digestOfPixels, which the decoder sets for versions below the current one. The encoder writes version 2 when that flag is set and the game has a state at Start, so re-encoding an old file keeps it unchanged. Version acceptance becomes a range check. Tests should cover a round trip of each version, rejection of version 0 and version 4, and a version-2 file that still verifies by its pixels.